Every part of the program that needs its own Czech texts in Windows-1250 (the main window, the printer messages, the test helpers, the benchmarks) carries its own small converter from UTF-8 literals. They disagree on a character that does not fit. One dereferences the result unchecked, one substitutes an empty string, one keeps the raw UTF-8, and one throws. I want one shared way to turn the program's literals into Windows-1250, with the same behaviour everywhere. A literal that cannot be encoded should be caught loudly during development.

This benchmark builds its sample records through a local helper W that returns *Cp1250::FromUtf8(utf8). That dereference is unchecked, so a literal with a character outside Windows-1250 would dereference an empty optional. The other copies differ. One falls back to "", PrintMessages::Cs keeps the original UTF-8 bytes, and the test helper throws invalid_argument. The need is a single converter for the program's own texts. It should never fail at runtime, and in debug builds it should abort with the offending literal so a bad string is found at once.

I am adding a free function Cs in the Cp1250 unit. It decodes the UTF-8 and maps each code point with Cp1250::ByteOf. When a code point is missing, or a byte cannot be decoded, it writes '?' and steps on. Unless NDEBUG is defined, it prints to stderr and aborts when anything failed to fit. I am not reusing FromUtf8 with value_or, because that would drop or mangle the whole string and hide the problem. In this file I delete W and call Cs for the surnames, names, birthplace, issuer and children. The other copies go away too (T, Cp, PrintMessages::Cs), and the test helper W forwards to Cs. A test should pin down that Czech diacritics come out as the expected single bytes, and that a character with no Windows-1250 byte becomes '?' in a release build.